Re-sorting a large list of shown results happens entirely on the owner's thread. Building the sort keys and the new order for every row can stall it. The re-sort should be preparable on another thread and then applied. The result must match a sort done in place. A re-sort that is outdated because the requested order changed again must move nothing.

Today sortResults does three things on the owner's thread in one go. It completes m_keys through completeKeys, which rebuilds them first when m_keysStale is set. It then stable-sorts an index vector with the member isBefore. Finally it checks whether that order is already sorted, tells the observer, and reorders. prepareResults has its own copy of the same iota plus stable_sort. For a worker to do the key and order work, that work cannot reach into the members. So I turn the key completion into a static overload. It takes the results, the keys, the stale flag and the sorting key explicitly, and the member version just forwards to it. I pull the index sort into a static sortedOrder, which prepareResults also uses. The step that moves rows and notifies the observer becomes reorder, and both the in-place sort and the apply step can call it.

Edge cases: the keys handed over may have been made for a different sort key, so the stale flag must make the worker remake the existing prefix before appending the keys for new rows. An order that is already sorted must emit nothing. Separately, the unused details() accessor in Result goes away. The test should cover two things. First, taking work, preparing it on another thread and applying it should give the same hand-written order, including when the sort started from another key and direction. Second, applying stale work after setSorting changes should return false and leave the rows as they were.